Saving a voice in the recorder blocks while the voice's own check runs, and that check can take some seconds. Saving should return right away and say the check is under way. Recording should carry on meanwhile, and the check's finding should replace that note in the status once it is ready.

Today OnSave calls CheckText, which runs voicebuild::CheckVoice on the live table and returns its capitalised text, which OnSave appends to the status. Everything waits on that, and the test only expects "The voice check was skipped". I want the check to move to a std::async task that works on a copy of the table as saved, so later accepts cannot change it under the check. It should use a VoiceHearing that is kept across saves and an atomic stop flag, so that a new save or the destructor can cancel the run and wait for it. OnSave appends a "Listening to it…" note and remembers that status. When the future is ready, OnTick swaps the note for the finding if the status is unchanged, and otherwise appends the finding after whatever came since.

Because the dialog refreshes only while recording, OnTick has to return whether the view changed, and the timer has to refresh on that too. The test must check that the status holds the listening note straight after saving. It should then tick until CheckRunning() is false or a tick reports a change, and check that the status starts with "Saved voice Mine. This voice will be". That pins down that the note is replaced rather than just appended to.